The elapsed-tick count does not always match beating once per wall-clock second. It drifts in a few corners: when a command from a terminal waits on a pre-arming check that the platform answers late, and when the clock is set back within a second after arming, especially while the window is hidden and resting. Because of this, the scenario comparison leaves elapsedTicks out of what it checks. Ticks should be counted exactly once per second in these cases so the comparison can include them and catch such drift.

Today Heartbeat::beat treats a beat as already ticked only when its second equals lastBeatSecond_. During a rest, clockChanged resets lastBeatSecond_ from the new clock, so after the clock is set back into the last second that ticked or was counted, that second ticks again. lastTickSecond_ is only set inside tickAll, so a beat that is held during a wait such as a late check never records its second. setInterval also settles the rest only when a timer starts. A timer that stops while resting therefore never gets the skipped seconds it ran through. Any one of these can make elapsedTicks differ from a steady per-second beat, which is why World::seen currently skips it.

My fix has four parts. First, clockChanged remembers the second before the change in a new field. Second, beat treats a second as "again" if it equals that remembered second on the first beat after the change. Third, lastTickSecond_ is set in beat right after crediting skipped beats and before the held check, so held ticks count as having come. Fourth, setInterval settles on both start and stop while resting. I am checking against the pre-change second rather than moving lastBeatSecond_ back, because the rest must still count forward from the new clock. After this, seen can print ticks again.

The new scenarios should exercise exactly these corners. The first is a shutdown armed from a terminal while hidden, with the checks answered after 1500ms and the command allowed 2s. I need two helpers for it: one that scripts late power checks for shutdown, restart and hibernate, and one that issues a command and advances time before reading its answer. The second scenario arms a shutdown at "+1" and then shifts the clock back a second. The third is a hidden hibernation armed at "+1:00", with the clock set back a second and then a long run of 3000s. That long run probably catches a rest whose end settles ticks for timers that stopped partway through.